With a vocabulary level set, the article table and the reading view measure readability only against the NG-word list. Names and words that appear in no list or dictionary still count against the known share and among the unknown words. The standings then disagree with the status bar's 既知語率. The wanted outcome is that such words still count as running words but are kept out of the known share and the unknown-word count, so articles rank the same way the session does.

Today StandingOf takes only the words and a known set. The shared Standing template counts every nonempty, positive-count word toward both the running total and the share denominator, and every word not known becomes an unknown word. PrintArticles receives a bare knownWords set, so it cannot know what the session leaves out. I'll give StandingOf and RowsMostReadableFirst an optional leftOut set that defaults to empty, so existing callers keep their behaviour. The template gets a second predicate. Running words keep counting every word, and a left-out word skips both the share and the unknown count. In RowsMostReadableFirst the left-out set is hashed like the known one, since a month's table is large.

Callers need a look. PrintArticles should take the Session, and FormatReading should pass leftOut through. The numbered-row lookup in PrintReading probably has to build the whole table when a level is set, because what is left out depends on all the table's words. Tests should pin three things: left-out words still add to runningWords; they change neither knownShareTenths nor unknownWords; and an empty leftOut gives the old standing.